The test support for this application's viewer has its own copies of generic helpers: reading a printed PDF's text and page layout through the Poppler command-line tools, and saving window screenshots at 1x and 2x. The same helpers are wanted in another project's tests. They should come from one shared test library so both projects use a single version. This change also wants a test that Printer Configuration opens a page-setup dialog.

This file in the chronel::test namespace implements pdfText, which runs pdftotext -layout and squeezes runs of blanks and tabs to single spaces. It also implements pdfPages, which runs pdfinfo and parses "Pages:" and "Page size:" to fill a count and a landscape flag. The screenshot test has its own save() that renders a widget at ratios 1.0 and 2.0. None of this is specific to the application, so I drop the local definitions here along with the QProcess and QRegularExpression includes. The header declarations go too, and the same names are pulled in with using-declarations from varnel::test through Pdf.h. Existing tests then compile unchanged, without wrapper functions.

The screenshot test switches to varnel::test::saveGrabs from Grab.h. Its result is wrapped in EXPECT_TRUE, so the shared version has to report failure to save rather than asserting itself. The build setup probably needs to link the shared test library and its include path, and that still needs a look. I also add a Printing test: it triggers ID_FILE_PRINT_SETUP, catches the first modal QDialog through whenModal, rejects it, and checks the dialog appeared. It deletes the watch timer afterwards so the timer cannot fire in later tests.